Quillet's "Set Up Extension" flow restarts Nautilus, Nemo, Caja and Thunar so they pick up the newly installed module. Dolphin gets no such treatment. Once Dolphin is treated as an installed file manager, the restart step should also make running Dolphin instances quit, so that the next folder opened loads Quillet's menu just as it does in the other file managers.

Today setUpExtension shows the help page and asks whether to restart. If the user agrees, it launches every path in services.fileManagerPaths with "-q". That flag asks a running instance of Nautilus, Nemo, Caja or Thunar to quit. The list is also going to include "dolphin", and Dolphin has no such option, so running it with "-q" would not quit anything. Each Dolphin instance instead registers a session-bus name, org.kde.dolphin- followed by its pid, and it quits when its application object at /MainApplication gets QCoreApplication.quit. So for Dolphin I check the path's filename and run a short /bin/sh script in its place. The script lists bus names with gdbus, greps out the Dolphin ones, and calls quit on each. Doing it through launchProgram with sh keeps the Workspace interface unchanged. I would rather not add D-Bus code to this layer just for one file manager. Matching on filename() instead of the full path handles Dolphin wherever it is installed in PATH.

On edge cases: if no Dolphin is running, the loop body never runs. If gdbus is missing, the command does nothing beyond the shell's not-found message on stderr, and the result is ignored like the others. A test should check that a path ending in "dolphin" makes launchProgram receive "/bin/sh" with "-c" and the script, while the other file managers still get "-q". Separately, the preferences tip should mention Dolphin's plugin switch.